A command-line tool that reads the installation beside the program has no way to get the system number the way the program reads it from config.ini. Card writes are also never checked. A read-back comparison after each write is wanted. It should be on by default, and there should be a CARDS ReadBack=0 setting that turns it off.

Today LoadSettings reads sys_nr from the Password section inline, with DefaultSystemNumber as the fallback. The new `cards` command of the tables tool needs that same number to evaluate the journal against the roster. It should not duplicate the section, key and default. So I pull the read out into StoredSystemNumber in this header and have LoadSettings call it. That way the two can't drift. ProgrammerLink needs to know whether to read each written card back and compare it. Wiring that in beyond the link itself probably still needs a look.

I add ReadBackCards, which reads CARDS/ReadBack with a default of 1 and treats only 0 as off. It is read-only and never written, so SaveSettings leaves a file without the key untouched. The test should pin down these cases: key absent means on, 0 means off, lowercase and padded input typed by hand is still off, a non-number stays on, and after a save the file comes back byte-identical.